When work is recovered after a crash, meshes kept beside an opened model come back, but their textures are reported "not found". Their texture names are relative to the folder of the file they were first read from. Recovery should still find those textures in that folder.

At present, OpenFile takes the kept scenes only as a DirectX file path. It reads that file with ReadXImport into an XImportImage and pushes it into kept. The recovery copy's kept file lives in the recovery folder, though. Relative texture names such as "skin.png" probably resolve against sourceFolder, so they end up resolved against the recovery folder instead of the folder the original file came from. I'll write the original folder into the copy's .info, taken from the first kept scene that has a sourceFolder, since all kept scenes are saved as one file. RecoveryCandidate then carries that folder back, and OpenFile gets a small struct holding the path and the texture folder. With that, the scene's sourceFolder can be set after a successful read.

Rewriting the texture names as absolute paths is the other option, but it would change what gets saved. Scenes with no folder give an empty value, which is left out of the .info. The test needs a framed file with a relative texture, and it must copy the .info along with the other files. It then checks that no "not found" message appears after recovery.